Analysing documents for keyword search only happens one document at a time. Indexing a large collection is therefore slow and uses a single core. We want a way to analyse a batch of documents in parallel, with results in the same order as the input, without slowing down small batches.

Today the only entry point is analyse_document. It gathers a document's text through keyword::collect_document_text, returns std::nullopt when that text is empty, and otherwise runs analyse. Any caller with many documents has to loop over them serially. Each document is analysed independently, so the work splits cleanly by index. I add a batch function that takes a span of DocumentInfo and returns a vector of AnalysedDocument. I presize the vector so every worker writes only its own slots: there is no locking, and output order matches input order. I use parallel::parallel_for from the existing pool instead of spawning threads here. That needs the include.

Small batches stay serial below a threshold of 32, because dispatching to the pool would cost more than it saves. Empty documents still give nullopt in their position. An empty span returns an empty vector. Callers that loop today probably need switching to the new function, which still needs a look. Tests should check that the batch function gives the same results as per-document calls, in the same order, for sizes on both sides of the threshold, and that empty-text documents give nullopt.